The transport peer handles failure and reading unevenly. When a reply or request cannot be sent, the connection stays open, so the other side keeps waiting for something that will never come. Each caller also drains the socket in its own way. I want three things. A message that must arrive and cannot be sent should end the connection at once, so the reader sees the end. Messages that may be lost should leave the connection usable. Reading should follow one rule with clear stopping reasons. Closing should return every lent frame and refuse new lends.

As I read the peer now, posting is a single path with a single outcome: a failed send returns a bad status and nothing else happens. That is fine for a buffer request or a release, which can be dropped or sent again later. For an answer or a request, though, the other side is blocked waiting for a message that will never come. Nothing in the connection tells it so. It probably hangs until some timeout, or forever. The fix I want is in the peer itself: if a message of a must-arrive kind fails to send, the peer shuts the socket, so the reader sees end-of-stream right away.

Reading is the second problem. Each place that consumes messages probably runs its own loop over receive and dispatch, and each stops for its own reasons. I want one read entry point on the peer that takes the context, the handlers, a message slot and a description of the turn. The turn says whether a close is expected, how many messages one call may handle, and which types it accepts. The result reports how many messages were handled and why it stopped: the socket was empty, the bound was hit, a message was declined, the protocol was broken, or the other end closed. A declined message is left in the caller's slot rather than thrown away. That lets a caller handle releases inline and hand a ListDevices back to whoever owns it. I prefer this to sharing the dispatch table alone, because the stopping rules are exactly where the callers drift apart.

Close needs the same care. It should shut the socket, take back every leased frame, and make any later lend return notSent instead of quietly recording a new lease. What was already written must still reach the other end before it sees the close.

Several edge cases matter. Send failures come with different errnos, and I don't want the outcome to depend on which one: ENOBUFS on an answer and EPIPE on a request must both end the connection, and EAGAIN on a droppable message must not. After a dropped message, the next post on the same connection has to succeed and be readable. For reading, when the turn takes every type, a message with no handler counts as refused, not declined. A clean shutdown from the other side counts as closed.

Besides the peer's header and implementation, the callers that loop by hand have to move to the shared read. Each one has to decide its bound, its accepted types, and what it does with a declined message. That still needs a look caller by caller.

The tests should inject a failing sendmsg through the os::Calls seam. The override is a function pointer, so the injected errno lives in a static atomic, and it gets reset before the real post that follows. To check that the far end has seen the end, I poll it without blocking and peek one byte; a zero-length recv means it has. The read test queues three releases, a ListDevices and one more release, with a bound of two. It should get bounded with two handled, then declined with one handled and the ListDevices in the slot, then drained with one handled, and all four leases in order. It then checks refused and closed. The close test lends one frame, closes, and expects zero leases. The sample sent before the close must still be received, then closed must follow, and a later lend must report notSent.